Piping kelvoru-cli into a reader that stops early, such as `kelvoru-cli records | head -3`, makes it print a write error and exit with 1. Yet the reader got all it wanted. A closed pipe should end quietly with the command's own status, so scripts and newcomers don't see a bogus failure.

`with_output_written` flushes stdout and returns the status only when nothing went wrong. Otherwise it prints a write-error message to stderr, either the generic text or one built from the errno, and returns 1. A reader that closes its end of the pipe makes our writes fail with EPIPE. That is probably because SIGPIPE is ignored or handled somewhere, which is worth confirming. So `head` cutting us short is reported exactly like a full disk. The fix is to treat an error of EPIPE as a normal end and return the status unchanged with no message. Only that one errno gets this treatment. Other write errors keep the current message and the 1. I make the check after `error` has been filled in from the flush's errno, so EPIPE is caught whether it came from an earlier write or from the final `fflush`.

A test should start `records` with stdout as a pipe whose reader is already closed. It should expect exit status 0 and an empty stderr. The test harness's `start` needs an option for this.